Today a game error only prints a console line and the run carries on, so a fuzz input that drives the simulated game into a state where the real game would crash is not kept as a finding. Under fuzzing, game errors should count as findings.

At present ReportGameError just writes "Game error: ..." to the console and returns. In the fuzz harness, libFuzzer keeps an input only when the run ends in abort, so every game error reached by fuzzing is lost. The console side is gaining a default response: it ends the process at once with kGameErrorExitCode, the way a crash would. It also gains SetGameErrorResponse so in-process callers can supply their own. A plain _Exit with exit code 3 is still not an abort, so the fuzz support needs its own response that calls Fail with the error text.

I install it once through a namespace-scope static initializer in this support file. Then every fuzz target that links the file gets it before any input runs, with no per-target setup. Fail probably never returns. If it ever did, the call that found the error would carry on, which the header allows. A fuzz check should pin down that an input reaching a game error is reported as a finding.